Opening a large text list or dBase file for import is slow, because reading it into memory triggers a page fault for every 4 KB. The file should still be read into a private copy that later writes by other programs cannot change, but with that per-page cost gone, so big imports open faster.

Today TTextDataset::Open calls ReadFileCopy, which fills a QByteArray copy_ with the whole file, at most kMaxFileSize, and records stamp_. Close resets copy_ to an empty QByteArray. The private copy exists on purpose: a mapping of a file that another program shortens would end the program at the next value read. The cost is that the buffer's pages become present one at a time while it is filled, so a large list pays one page fault per 4 KB. I keep the private copy and keep the mapping out. I replace the QByteArray with a TFileBytes object that owns memory taken from the system in one piece and made present before the read. It is non-copyable and frees its memory in its destructor.

In this file, Open calls copy_.Read with the same arguments except the buffer. It then takes bytes_ and n from Data() and Size(). Close calls copy_.Clear(). Size() can be smaller than at the start if the file was shortened during the read, so the later code must rely only on the returned size, as it already does through n. TDBaseDataset needs the same change, and both class members change type. Tests should check that Open reads the same bytes as before, including UTF-16 and BOM detection on short files. They should also check that repeated Open/Close cycles leave nothing held, and that a file over the limit or one that cannot be read still fails with kCannotRead.